Decoding a large form body spends too long in `unescape_url`. Real form data has a percent escape every few bytes. The decoder currently does a full search and a full move for each short run of text between escapes, and it works out each escape's two digits by arithmetic. We want the function to be noticeably faster on escape-dense input. Its output must stay identical byte for byte, including how high bytes, malformed digits, a trailing `%` with fewer than two characters after it, and text after an embedded NUL are handled. The decoder runs on every submission, so its speed matters.

At present `unescape_url` finds the end of the text at the first NUL or the string's size. It then loops: `memchr` finds the next `%` starting from the read position `r`, `memmove` shifts the run before it down to the write position `w` whenever the two differ, and `decode_escape` turns the two characters after the sign into a byte through `hex_digit`. That helper treats the byte as signed, so bytes from 0x80 up give negative digits. When there is at most one character after a sign (`r + 2 >= length`), the rest of the text moves down unchanged and the loop stops. With an escape every few bytes, each `memchr` and `memmove` call covers only a handful of bytes, so the per-call overhead is what we actually pay for.

I plan to change three things. First, the sign search uses the project's `ByteFinder<'%'>` over the whole text, so the signs are found in bulk rather than by restarting `memchr` after every escape. The finder reports every `%`, including one that is a digit of the escape just decoded. I skip any sign whose position is below `r`; the old `memchr` never saw those because it started at `r`. I still need to check what the finder returns once it runs out of signs. The loop relies on getting `text + length` there, as the old code did, so that the final run is moved.

Second, short runs are moved by a small routine instead of `memmove`. Once `w` has fallen at least 8 bytes behind `r`, and the text has at least `count + 8` bytes left to read from the run's start, it copies in 8-byte blocks. Each store ends at or before the source bytes it has just read, so it overwrites only bytes already moved. It never writes anything at or past the next sign. Bytes written past `w + count` are scratch that later writes cover. Otherwise it falls back to `memmove`, and it does nothing when `w == r`, which keeps the old rule that nothing moves before the first escape.

Third, the digit arithmetic becomes a 256-entry table built at compile time from the same `hex_digit`, which is made `constexpr` for this. Because the table comes from the function itself, the results for negative and non-hex bytes stay exactly as before. Indexing goes through `unsigned char` so high bytes land in the upper half of the table.

The tests should compare the output against a plain reference decoder. The cases to cover are: every byte value as either digit; adjacent escapes; a `%` that serves as a digit, as in "%%41"; runs of lengths 0 through about 20, with gaps both under and over 8; runs ending within 8 bytes of the end; a trailing "%" and "%x"; and an embedded NUL. The bytes past the returned length should also be checked if the caller truncates there.